Looking up a material by name or ID in a material database walks every class and every material on each call, comparing text without regard to case. Large libraries are looked up often. These lookups should be fast and still give exactly the answer the walk gives today.

MaterialNamed decides a match with platform::EqualsNoCase, either against the name or GABI name, or against the language name. The database is going to keep a table of fingerprints for these keys and check candidates with the same test. For that, I need a hash that can never split two texts that EqualsNoCase treats as equal. Hashing the raw text would break that. Folding each code unit with platform::FoldCase before a 32-bit FNV-1a step keeps the hash consistent with the comparison, as long as EqualsNoCase itself compares code units folded by FoldCase. I still need to check that. If EqualsNoCase compares in a way that folding each code unit does not capture, this hash is wrong. I put the hash here, next to MaterialNamed, so the two stay in step.

A collision only costs one extra comparison, because the real test still decides. The empty string hashes to the offset basis, and that is fine. A test should check that case variants, including non-ASCII ones that FoldCase handles, give equal fingerprints, and that table lookups still return the first match in walk order.